Loading a binary blob from a stream that reports bytes it then fails to deliver should be refused. The load should report failure and leave the object empty, even if it already held earlier data. Otherwise zero-filled or stale bytes pass as real content.

CBinary::Load takes whatever the stream says remains and reads it in. If it never checks the stream's error flag after the read, a stream that fails mid-read probably still yields a block of zeros stored as valid data, and Load returns true. The fix I want is to check for a stream error after reading. On error, Load should free the buffer, reset the size to zero and return false. This is the same rule the palette test already enforces with its local FailingStream, and the one the string loaders need as well.

That local class hard-codes an Available of 8 and lives in an anonymous namespace in the palette test. I am moving it to a shared FailingStream header and giving it a constructor argument for the byte count it claims. The palette, string and binary tests can then all use it. The test first loads real bytes under 0x1234, then loads from FailingStream(4). It should expect false, a null GetData() and a GetSize() of 0, so that stale data from the earlier load is shown to be cleared and not just left alone.